The item-list header does not follow the project's formatting style. The ItemGroup enum is written on one line, and the CreateItemPanel template puts its template clause on a separate line. Bring both into line with the current formatter settings so running the formatter leaves the file unchanged and reviews only show real edits.

Right now the header declares ItemGroup with all five enumerators (Adjustment, Maintenance, CheckPattern, Appendix, None) on a single line. It also splits CreateItemPanel so that "template <class Panel>" sits above the signature. Other headers are being reformatted in the same pass. Their enums are being broken out one enumerator per line, and short member functions are being joined onto one line. This file should match so the formatter's output is stable across the codebase. I am only changing layout. The enumerator order stays the same, and so does the inclusion of None. The template body stays the same too, so nothing that depends on ItemGroup's values or on CreateItemPanel's signature is affected.

The only alternative is to leave the file alone or add formatter-off markers. That would keep the file out of step with the rest and make every future formatter run produce noise. No behaviour changes, so no new test is needed. The check worth running is a build, plus running the formatter again afterwards to confirm it leaves the file unchanged.